The emulator's board object exposes its per-run settings (board identifier, HOB list override, reset-service failure, ready-to-boot signal count) under the name "Platform", and the emulator wrapper is called EmulatedPlatform. That naming clashes with the board abstraction the rest of the code now uses and confuses readers about what is board configuration and what is the platform. The goal is to rename these to board-centred names consistently across the emulator, the tools and the tests, with no change in behaviour.

Today Board holds a PlatformConfig member named platform_, reached through Platform(). It feeds the PEI core, the DxePlatform bundle handed to the DXE core, and HobList(), which returns the override hobList when set and otherwise StandardHobList(boardId). Tests such as the BMC board-tag scenarios set boardId and hobList through board.Platform() before each run. The only issue is the name: these are settings of the emulated board, and "platform" already names the EmulatedPlatform wrapper, so board.Platform() next to platform.GetBoard() reads badly. I'm renaming the type to BoardConfig, the member to config_, the accessor to Config(), DxePlatform to DxeBoard, and EmulatedPlatform to EmulatedBoard. I'm also moving the includes to their directory-qualified forms (Devices/AccessLog.h, Devices/Bus.h, Cores/VariableStore.h) while editing the header.

I'm not keeping a deprecated Platform() alias. Every caller is inside the project, and two names for the same thing is exactly the confusion I'm removing.

Each use has to follow:
- the campaign tool setting boardId and resetServiceFails;
- the sequencer loop over readyToBootSignals;
- StartDxe passing boardId to InstallPlatformInfoProtocol;
- the SioPolicyDxe and BmcBoardTag scenarios;
- the whole-boot tests.

Nothing changes semantically. The existing scenarios are the test: the looped board IDs, the first-HOB cases, the halting cases and the released-halt case must still pass unchanged.